Every time the optimization dialog opens, it resets to defaults, with the filter radius set to three node distances. Values a user tuned for a design are lost between runs and are not saved with the project. Users also cannot keep plates at loaded or constrained nodes from being removed. The dialog should remember its values per design, persist them, and offer that choice.

Today the ESOParameters dialog exposes only individual getters, setFilterRadius and parametersText. So startOptimization in the engine link builds a fresh dialog each time, sets only the filter radius, and runs it. Nothing carries the accepted values back. I want the dialog to read and write all of its values as one OptimizationParameters value. The scene then holds it as an optional, which is empty for a new design and is written to the project file. Getters alone would force every caller to copy six fields. A single struct keeps the dialog, the scene and the project writer in step.

"New optimization run" stays outside the struct because it belongs to a single run. Restoring it would wrongly carry a stale choice into the next run. The new keepLoadPlates checkbox needs a getter, and its default comes from OptimizationParameters{}. ModelWriter has to honour the keepLoadPlates flag.

Tests should cover these points. A parameters() then setParameters() round trip leaves every value unchanged. Opening the dialog again shows the last accepted values. Cancel leaves the stored values untouched.